The MD5 block function is slower than it should be. Each of its 64 steps picks the mixing function and the message word index through a chain of branches, reads the sine and shift tables at run time, and shuffles all four state words at the end of every step. The digest is correct, but this cost is paid on every 64-byte block of whatever we hash. We want the block transform to run faster and to give exactly the same results. Hashing sits on the path of the work the code does, so the per-block cost matters.

Today Md5::Block loads the sixteen little-endian words into m and copies state_ into a, b, c and d. It then runs one loop over i from 0 to 63. Inside, an if/else ladder on i chooses f and g. The results go through RotateLeft with kSine[i] and kShift[i], and a, d, c and b rotate through each other. The compiler cannot easily see that the round is fixed for each run of sixteen steps. So it keeps the branches, the table loads and the index arithmetic (5*i+1, 3*i+5 and 7*i, each taken mod 16) inside the hot loop.

I plan to split the loop into four rounds, using a Round template that takes the round number as a template parameter. Each Round unrolls its sixteen steps with a GCC unroll pragma. Once unrolled, i is a compile-time constant in every step. kSine[i], kShift[i] and the word index then become immediates, and the a/d/c/b shuffle turns into register renaming instead of moves. The index formula moves into a constexpr WordIndex so it can fold. Block keeps the m loading and the state_ additions and only calls the four rounds in order.

I also want to use cheaper forms of the mixing functions that are equal to the old ones. d ^ (b & (c ^ d)) equals (b & c) | (~b & d), and c ^ (d & (b ^ c)) equals (d & b) | (~d & c). Each of these saves an operation. Rounds 2 and 3 stay as they were. I keep comments with the original forms so the equivalence can be checked by eye. Another option is to hand-write all 64 steps as macros. The template is shorter and keeps one copy of the step, so I prefer it.

The pragma is only a hint. If a compiler ignores it, the code stays correct, just less fast. kSine and kShift have to stay visible to the compiler for the folding to happen. The existing MD5 tests, if there are any, should pin down the behaviour. They should check the standard reference digests: the empty string, "abc", the 56- and 64-byte inputs that cross padding boundaries, and a message longer than one block. That proves each round's mixing, word order and shifts still match.